Two pipeline test suites, one local and one remote, each keep a private copy of the helper that builds numbered file content. Each also repeats the same loop that reads a log file and drops the date and time from every line. The copies are drifting apart. Both suites should share one numbered-content generator and one log-line reader, so that new tests can reuse them.

Right now the local pipeline test has `content_of`, which makes 20 plus file·7919 mod 5000 bytes of "file N of the pipeline test" lines. The remote test has its own `numbered_content` with a different line, a 10-byte base, 4099 and mod 3000. Both tests also walk the log text by hand: they split on '\n', skip to the text after the second space (the date and time), then rewrite paths. I'll put both helpers into this shared test-support header, next to `replaced`. The generator takes the local version's formula, since its spread of sizes is the one the local test relies on. The remote test only compares arrived bytes against what it wrote, so a different formula should not matter there, though I'll check it stays clear of `CHANGING_SIZE`. The reader returns the lines in order with the timestamps removed. Each caller still does its own filtering, such as dropping `host_key_stored`, and its own replacement, so that differences stay local.

The header now needs <vector>. The inline split keeps the old behaviour: if the last line has no newline, `end` becomes npos, `at` wraps round to zero and the loop starts again from the first line. The old loop behaved the same way, so the existing log comparisons should pin down that nothing changed. A rate-limit test can then reuse these helpers.